The file list's column widths are not kept between sessions. Today the columns share out the window's width, so in a narrow window a status gets cut down to a few letters. Whatever widths the user drags the columns to are also lost on restart. The user's column widths should be stored in varnok.ini and restored at the next start, and other content of the file should not be disturbed.

The settings header already holds one window-layout value alongside the output folder: the details pane's visibility, under key "Visible" in section "konyv_reszletek", stored through the same SaveValue path as the output folder. The column widths belong beside them in their own section, "oszlopok", with key "Widths". The value is a comma list of pixels read left to right. I pass the expected count into the loader, so a value that does not give every column a width counts as no value. That covers too few entries, too many, an empty part, a negative number, text that is not a number, and an absurdly large number (anything over 100000). For all of these the loader returns an empty list, and the list then falls back to its default widths. Blanks around the entries are trimmed, because a hand-edited file may have them.

Saving goes through SaveValue, as the other values do, so the file's other bytes stay untouched. The form loads the widths at start with FileList::ColumnCount. It saves them at shutdown only when the user changed them. The test should check several things: a fresh file loads as empty; saving appends the section with CRLF after the existing content; the output folder still loads afterwards; and every malformed value is rejected.